Queuing the four-by-four block of terrain cells around a cell relies on narrowing each neighbour coordinate to 32 bits before its world-range check. Near the limits of the 32-bit range that is fragile and hard to read. Only in-world cells should be queued, and none with wrapped coordinates.

TerrainQueueAddArea already walks the block with int64_t counters from cell minus 2 to cell plus 1 on each axis. It then casts each counter to int32_t, passes the result to InWorldRange with bot.worldSize, and separately rejects counters that do not survive the round-trip cast. The result is probably correct, because the second test catches a wrapped value. But the range check runs on a value that may already have wrapped, and the correctness hangs on two conditions working together.

I'd rather compare the 64-bit counter directly against the world bounds. I'll widen worldSize to int64_t once and skip any x or z outside minus size to plus size. Any coordinate inside those bounds fits in 32 bits, assuming worldSize does, so the later casts to int32_t for TerrainQueueAddCell are exact. I still need to confirm that InWorldRange treats both ends as inclusive in the same way, so the in-world cells stay the same. A test should queue areas at cells near both ends of the world and near INT32_MIN and INT32_MAX, and check that exactly the expected cells reach TerrainQueueAddCell.